The first-time hint that tells a new player how to aim with the mouse or the pad is drawn as a banner in the middle of the screen, stacked just above the power meter. That is where the ball and the aiming guide are, so the hint covers the very things it is explaining. It should sit somewhere out of the way, in the top-left area under the hole's number, name and par, and beside the players' panel. It should still be easy to spot, and it should wrap to fit the space available there.

At the moment hud_draw takes the bottom that draw_power_meter returns and calls ui::banner for "FirstHint" at a y computed from that bottom, kGap and the banner's height, plus 6. So the hint lands in the middle band, just above the meter, where the ball and the guide are drawn. draw_hole_panel returns nothing, and the room it is given, measure_players().left - kGap - kMargin, is computed inline. The natural place for the hint is below the hole panel and inside that same left room, because that column is already cleared of the players' panel.

I'll make draw_hole_panel return its bottom, which is top() plus the line height times the number of lines plus kPad. That matches the height it gives ui::panel. I'll pull the room into a left_room variable and pass both the bottom and the room to a small draw_first_hint. It wraps the text with ui::wrap to the room minus 2 * kPad, sizes a panel to the widest line, and draws it in ui::kHighlight so it still stands out the way the banner did. The line spacing and padding copy the hole panel so the two look alike. I'm not reusing ui::banner because it centres on the screen and wraps to the screen's width, not to a column. The power meter's return value is then no longer needed.

One edge case is a narrow window. If left_room is small, wrapping gives many short lines, and the panel could run down into the wind display or the meter. That is worth checking on small screens. A test should pin down that, when round_first_hint is true, the hint's text is drawn below the hole panel's bottom, left of measure_players().left, and no longer above the meter.